Asking the chord command for a mandolin chord always reports it as "computed". Guitar and other instruments have a chord dictionary, but mandolin has none, so even G gets no standard voicing. Common mandolin chords should come from a dictionary. Chords not in it should still fall back to computed voicings, so nothing stops working.

Today, running chord G with --instrument mandolin prints G with the "computed" source, the frets 0 0 2 3 and the pitches 19 26 35 43. So the lookup finds no mandolin dictionary entry and goes straight to the voicing search. Guitar already gets "dictionary" results for the same kind of query. The fix is to give mandolin its own set of dictionary voicings and have the lookup use it when the instrument is mandolin. I don't want to change the fallback logic itself. I'll keep the dictionary G identical to the voicing the search already finds, so the frets and pitches stay the same and only the source column changes.

The edge case is a chord the dictionary does not cover. It must still resolve through the computed path instead of failing. C5 is a good probe, since a power chord is probably not something I'd put in a basic mandolin table. The test should pin the exact G line with "dictionary". For C5 it should only check the "computed" prefix, because the exact computed voicing is not what this change is about. Asking for both chords in one call also checks that multi-chord output still gives one line per chord, in order. I still need to look at how dictionaries are selected per instrument, so the new table plugs in the same way the guitar one does.